The earlier-curves window falls short for Curie-point work on several files at once. Subtraction takes one holder for every curve, so a mix of furnace and cryostat runs cannot each get the right empty-holder curve. A single curve without a holder turns subtraction off for all of them. The Curie-Weiss fit range cannot be set by hand. The estimates table is squeezed into a small fixed height and cannot be copied or exported. I want each curve subtracted with its own holder. A curve with no holder should stay as measured and be named in the message. I also want a user-set fit range, and estimates that can be copied and exported as CSV.

Today setSubtract applies either the file chosen with setHolderFile or the holder each header names. The declared contract is all-or-nothing: it returns false and subtraction goes off. A chosen holder belongs to one unit, furnace or cryostat, so applying it to every curve is wrong when units are mixed. I change the contract. The chosen file applies only to curves of its unit, and the others fall back to the holder named in their header, looked for beside it. A curve that still has no holder stays as measured and message() names it. The call returns false only when no curve at all could be subtracted. The command-line side probably wants the same per-curve rule, and its Subtract helper there appears to handle it through Subtract_Own_Holder. I should check that the window goes through the same routine, so the two sides do not drift apart.

For the fit range I add setFitRange(std::optional<float>, std::optional<float>). A range given by hand needs both ends. If either end is empty, the default applies: from 20 °C above the inflection to the end of the branch. Optionals fit this better than sentinel floats. In the UI, two QDoubleSpinBox members, spnFitFrom_ and spnFitTo_, show "auto" at their minimum, and that value maps to nullopt. The header needs the optional include and a forward declaration for QDoubleSpinBox.

For output, estimatesText() returns the estimates as CSV, the same text Ctrl+C on the table copies. exportTo takes a defaulted estimates flag, so existing callers keep writing points. The table moves under a splitter instead of keeping its fixed maximum height. Tests should cover mixed units with one chosen holder, a curve left unsubtracted with its name in the message, the false return when nothing is subtracted, the fit range falling back to auto when only one end is set, and estimates CSV matching the copy text.